When several tariff tabs are committed together, only the tab in front has its fees priced. Other tabs with pending rate settings are booked without their money being computed, so the month total comes out wrong. The dialog also has smaller faults. A stored rate kind that matches no button leaves the previous plan's frames on screen. Telephone kind options other than 1 are saved as 0. Amounts are parsed with the generic number reader rather than the dialog's field-aware one. Committing should book correct fees for every tab, and the dialog should show and store exactly what was chosen.

When a tab is committed, commitTab calls StoreTab(tab, true) only if the tab is the selected one. StoreTab calls computeMoney when forCommit is set, but computeMoney takes its slot from slot() and entry(), which both point at whatever tab is in front. A background tab whose RateSettingFlag is set and whose IncludedStaticRate is false therefore goes on to AddMonthSeparator and CommitEntry with stale money. Its fees then drop out of the month total, and the result depends on which tab the user happened to leave in front.

I plan to make computeMoney take an explicit slot index and use working.entries[s] and table.slots[s] instead of the selection helpers. StoreTab already has s and can pass it. In commitTab, for a tab that is not selected, I call computeMoney(tab - 1) when the tariff has RateSettingFlag set and IncludedStaticRate clear. This happens before the separator check, so the entry that gets booked has current figures. I considered switching the selection to each tab in turn and running StoreTab on it. I rejected that, because StoreTab reads widget state that belongs only to the front tab, and switching tabs would fire UI side effects in the middle of a commit. I take the tariff reference before the branch, and the later IncludedStaticRate test reads it after computeMoney runs. That matters because computeMoney clears IncludedStaticRate when RunningTotalTime is 0, and the separator decision must see that cleared value.

ShowFramesForRateKind returns early when optionRateKind falls outside 0 to 3. The frames from the last plan then stay visible even though no radio button is checked. I want it to carry on and draw a consistent "no plan" layout. FrameNoStatic becomes known && !monthly, so an unknown kind no longer shows it just because it is not monthly. FrameStatic and FrameTelephone depend on Tariff::HasMonthlyFee and Tariff::TelephoneSeparate. I still need to check that those return false for out-of-range kinds. If they do not, the unknown-kind layout will still be wrong. FrameInitMoney stays shown either way.

Two smaller fixes go into StoreTab. TelephoneKind is currently stored as 1 when the option equals 1 and 0 otherwise, which loses any other value the option can hold. I will store optionTelephoneKind[z] directly. I also want to confirm that readers of TelephoneKind cope with values other than 0 and 1. Both number() and the readAmount lambda call ReadNumber. I am switching them to ReadFieldNumber, which probably reads text the way the dialog's input fields format it. Its handling of empty or partial input needs a look, so that the RateSettingFlag logic in readAmount does not change by accident.

Tests should cover the following. Commit two tabs with pending rate settings while only one is in front, and check that both tabs' fees appear in the month total. Check that a background tab whose RunningTotalTime is 0 ends up with IncludedStaticRate cleared and gets its separator. Load a rate kind of 4 or -1 and confirm FrameNoStatic is hidden rather than left over from the previous plan. Finally, save a telephone kind option other than 0 or 1 and check that it round-trips unchanged.